The fs tests still pin the behaviour of the `join` helper, which combines a folder and a name with exactly one separator. That helper is being retired. The suite should stop depending on it and keep its coverage of the remaining fs behaviour.

Today `JoinAddsOneSeparator` checks four folder/name pairs against `join`. A plain folder gains one slash, the root "/" does not double up, a trailing slash is not repeated, and an empty folder yields the bare name. Once `join` leaves the fs interface, this test no longer compiles. Rewriting it against some other call would only test that call, not this module, so I am deleting it rather than porting it. `ErrorTextIsTheSystemMessageWithItsCode` and `ListsEntriesWithTheirKindAndNeverEntersLinks` stay as they are.

The edge cases the test guarded still matter to whoever joined paths through `join`. The root folder, a folder with a trailing slash and an empty folder are the ones to check. Each caller still needs a look to confirm it builds paths some other way and gets the same results for those inputs. Standard path concatenation probably does, but I should confirm it for the empty folder and the trailing slash. The helper's declaration and definition go along with the test. No new test is needed here; the remaining fs tests should still pass unchanged.